The test suite has grown checks that pin exact internal numbers and layout details rather than behaviour people rely on. In the progress form tests, one test fixes the precise step weights behind the sequence progress bar. Any retuning of those weights breaks it even when the bar still behaves sensibly. I want such over-specific tests trimmed so the suite guards real behaviour and stops resisting harmless changes.

Today `SequenceBarWeighsTheStepsOfEachDirection` builds a `TProgForm`, calls `SetDirection(0)` and then `SetSequenceProgress`. It asserts that `PB_SEQ` has a maximum of 88000. It also pins exact values: 34000 for step 'D' 4 at 30 of 60, 64000 for 'D' 5, and 1000 for 'D' 0. For direction 1 it expects a maximum of 51000 and 22000 for 'D' 7 at 1 of 2. These are the per-step weight table copied into a test, so the test restates the implementation. I considered rewriting it to check only looser properties, such as the value staying within the maximum or growing across steps. But the test's own 'D' 0 case sets the value back down to 1000 after 64000, so "always grows" is not something the form promises. I'd rather drop the test than invent a contract. The same pruning probably applies elsewhere in the suite: shadow-label counts, button-enable lists, backup rotation and scroll-wheel steps.

With the test gone, nothing in the file uses `QProgressBar` any more, so its include goes too. `DetailedFormListsLinesUpToDispNewestFirst` and the rest of the fixture stay as they are. No new test is needed. The remaining ones just have to compile and still pass once the include is gone.